Creating a wordbook from a text file writes its catalogue entry and word table before loading begins. If the file cannot be read, holds nothing worth keeping, or the load is stopped or fails, an empty wordbook stays behind with no explanation. Renaming and deleting find the wordbook by its name. When two wordbooks share a name, this acts on the wrong one or on both. Renaming also accepts blank names, duplicate names, names with tabs or line breaks, and protected names. A protected name leaves the wordbook stuck. I want each of these cases refused or explained, so a failed create leaves nothing behind.

Today `CreateWordbook` opens the database and finds a catalogue number. It then starts a transaction through `ExecuteQuietly`, inserts the catalogue row, creates the word table and commits, all before `dialogs.RunLoader` runs. `RunLoader` returns nothing, so the caller cannot tell whether anything was stored. Any outcome therefore leaves a catalogue entry pointing at an empty table. This happens for an unreadable path, a directory, a file whose lines are all too short, or a stop before the first entry. `RenameWordbook` updates every row whose `BOOKNAME` equals the old name. `DeleteWordbook` looks up a table by name and then deletes by that table. With duplicate names, both act on whatever the name matches rather than on what the user selected.

For creation, I'd rather not create rows up front and delete them again when the load comes back empty. A crash or kill between the two steps would still leave the empty wordbook. Instead, the loader receives the book name and its table name in `LoaderSetup`. It inserts the catalogue row and creates the table inside the transaction of the first entry. If that first batch rolls back, the row goes with it. Because nothing is written up front anymore, `ExecuteQuietly` has no remaining use and can go. `RunLoader` then returns a `LoadResult` with these fields: started, stored count, stopped, whether the file opened, and a failure message. When nothing was stored, `CreateWordbook` shows the failure under the error caption, or an explanation if the load started, and returns no wordbook. The explanation distinguishes four cases: a path that exists but is not a regular file, a file that cannot be read, a load stopped before the first entry, and a file with no line long enough to keep. The last case mentions the four-character rule when short words are excluded. A successful result carries the load in `CreatedWordbook`, so the command line can report the stored count from the result instead of its own `Loaded()`.

For rename and delete, adding a uniqueness rule on names wouldn't help databases that already hold duplicates. So `FillWordbookList` reads ID, name and table together into parallel lists. The operations then act on the selected ID through new by-ID statements. `HasSelection` also requires the ID list to match the name list in length. A list that was only partly read then never indexes past its IDs.

Rename needs checks before touching the database. Line breaks or tabs would split the one-line-per-wordbook listing. A name of only spaces, or an empty one, is useless. A protected name could never be renamed or deleted afterwards. Inside the database, I scan IDs and names and refuse a name already held by a different ID. Renaming a wordbook to its own name stays allowed. The same concern covers names taken from file names: control bytes below 0x20 become underscores.

`FindWordbookEntry` changes meaning. A name matched more than once now returns -1 instead of the first hit. When no name matches, it falls back to table names, which are unique. Its callers, probably the command-line selection, still need a look to handle -1 as "ambiguous". The loader's `EntryStore` must create the wordbook lazily and record a failure if the first commit rolls back.

Tests should pin down several behaviours. Creating from an empty or too-short file, or from a directory, leaves no catalogue row and gives the right message. A failed first commit surfaces the failure. With two wordbooks of the same name, rename and delete touch only the selected one, and lookup by that name is ambiguous while lookup by table succeeds. Rename rejects blank, tabbed, protected and duplicate names but accepts a rename to the wordbook's own name. A file name containing a tab yields an underscore in the wordbook name.